The chart's scale bar always reads "NM", even when the window shows everything else in another language, where it should read, for example, "sm". Mark names are also always put below and to the right of their marks, stacked when close together, so they can lie over the track or another text. The picture should read in the window's language and stay legible.

Today layoutFigure builds the scale bar label as generalText(bar.length) plus a fixed " NM", so the unit cannot follow the window's language. The window already hands its additions to the outline through PlanExtras and PlanOutline::add, so I give PlanExtras a lengthFormat with %1 for the length. PlanOutline copies it in add, and layoutFigure fills it in with fillIn. I could pass the format to layoutFigure as an extra argument instead, but the outline is already the one thing the layout reads, and carrying it there keeps callers unchanged. Both members default to "%1 NM", so an outline that never gets extras still draws the bar as it does now.

For mark names, FigureMark's comment changes to say the name sits beside the mark where it covers neither the track nor another text. A new nameShown flag is false when no such place is free, so drawing code must check it before writing the name. The layout that picks the spot probably needs reworking too.

Tests should cover these cases: "%1 sm" gives the number followed by "sm", the default still gives "NM", and a crowded mark ends up with nameShown false.